When a folder is dropped or passed as a source, the pictures in its subfolders should come out in matching subfolders of each profile's output folder, not all flattened into one folder. Keeping the dropped folder's structure avoids name clashes and keeps the outputs organised like the input.

Today ProcessProfile makes sure profile.Folder exists and reports IDS_MSG_CREATE_FOLDER_FAILED with that folder if it cannot be created. BuildOutputPath also joins only the profile's folder and the output file name. A source from a dropped folder's subfolder therefore lands at the top of the profile folder. I am giving the task a subfolder through SetSource, which defaults to empty so existing callers keep their behaviour. A free OutputFolder and a member wrapper resolve the profile folder plus that subfolder, and BuildOutputPath is built on top of them.

ProcessProfile then has to create the actual output folder, nested levels included, rather than only the profile's root. Otherwise the save fails. The error message should name that folder. An empty subfolder must still resolve to exactly profile.Folder. The conflict and overwrite checks probably need to compare outputs with their subfolders too. A test should drop a nested folder and check that the relative layout under the output folder matches.